The modifier-description tests are verbose and repetitive. Every expectation is spelled out as a vector of strings built from nested brace lists of code/value pairs. The game-code test builds its own row by hand, keeps a separate catalogue helper, and repeats the line-formatting loop. Several small tests check the same merging behaviour in pieces. The tests should read as compact tables of cases, one short slot description paired with one expected text each. They should share a single way to build a row and render its lines, so new cases are cheap to add and failures name the case.

Right now the row builder, ItemWith, takes a vector of code/value pairs and writes each code at column 9 + 4i and its value at 12 + 4i. That covers only the code and max cells. The game-code test needs par and min as well, so it builds its own Row(49) from four-element arrays. It also calls DescribeModifiers with a static NamedKeys catalogue and formats the lines in its own loop. Lines returns a vector<string>, and every expectation is written as a Lines_ brace list. The result is noise, and two parallel code paths that can drift apart.

I want one slot notation that covers both uses. Each space-separated token is one slot. If it has an "=", it is "code=max", and an empty code gives a free slot, as in "=9". Otherwise it is "code,par,min,max", split on commas into up to four cells starting at 9 + 4i. Trailing cells can be left off, as in "hp/lvl,8", or empty, as in "fire-min,,,3". A bare token like "zap" is just a code. The four-cell branch must stop at four cells. The comma loop reads with getline into the row cell directly and only advances when a cell is read, which keeps missing trailing cells empty. An empty string yields no slots. The "=" form keeps "str=" producing an empty value, which the test relies on to show empty counts as 0.

Lines becomes a single string joined by "|", each entry "[slot] text". It takes the keys, slot list and a CatalogueWording, all defaulted, so the game-code test can pass its own catalogue and wording through the same helper. I considered keeping vector<string> results. A flat string is much easier to write as a const char* in a case table and shows the order in one line, and both pipes and bracketed slot numbers are unlikely in the texts. The empty result is just "".

With the shared helpers, the damage tests collapse into one table-driven test. That covers the separate-slot fire case, min-only and max-only damage, the combined add line, the poison duration divisor, and the overwrite with a negative value. It also covers the fixed-order case with every group, and the groups whose only slots are unkept roles, where fir2 still anchors the slot and fir0=0 adds nothing. Each failure streams c.slots so the case is obvious. The NamedKeys catalogue moves inside the one test that uses it, built as a local CModKeys. That drops the static, and the test reads self-contained.

The semantic expectations must not change. Every expected line stays exactly as before, including slot indices, ordering of merged lines above plain ones, "Unknown modifier:", "Disabled:", the skill-name lookup that maps "44" to Nova and passes "Twister" through, and the perlevel range. The narrow-row test keeps calling DescribeModifiers directly for the out-of-range row and just compares Lines against a string. The include of <array> goes, since the slot arrays disappear, and <sstream> comes in for the parsing.

Alongside this, the other test files get the same tidying. The real-game describer moves its Lines helper onto the RealGame struct and uses const char* expectations. The catalogue tests merge into one. The archive test replaces its hand-rolled line and cell splitting with a CTxtTable-based check that only the edited cells changed. Those are consistent in spirit. This file's tests should still pass unchanged in meaning once the rewrite compiles.